The 3D physics module is welded to Bullet. The world, rigid body and shape sources include Bullet headers and build Bullet objects directly. The public headers expose Bullet types such as the collision object and `btRigidBody` pointers. So every build has to ship Bullet, and the physics engine cannot be swapped or left out. I want the world, bodies and shapes to reach the physics engine only through an engine-neutral layer. Where no engine is available, creating a world, body or shape should simply fail and return null rather than fail to build. The existing behaviour should otherwise stay the same.

Today `Physics3DWorld::init` builds the full Bullet stack itself: a default collision configuration, a dispatcher, a DBVT broadphase, a sequential-impulse solver and a `btDiscreteDynamicsWorld`, followed by `setGravity`. Every other member talks Bullet directly. Adding an object branches on `getObjType()` and casts to `Physics3DRigidBody` to reach `getRigidBody()`. Removal goes through `getCollisionObject()`. Gravity and ray casts convert through `toBullet`/`fromBullet`. Collision reporting walks the dispatcher's manifolds and maps bodies back to objects through the user pointer, using the file-local helpers `objectOf` and `collisionOf`.

The coupling is not confined to this file. The object and rigid-body headers declare Bullet classes and return them, so one Bullet-free world would not be enough. The rigid body and shape sources build `btRigidBody`, motion states, empty shapes, triangle meshes and heightfields themselves. The fix has to be one seam used by all three. I am putting a backend interface behind `physics3DBackend()`, with factories for worlds, bodies and shapes, and per-instance backend objects that use cocos math types. I considered a private pimpl around the Bullet members in each class. It would hide the headers but keep Bullet compiled into every translation unit, and it would not allow a build without an engine.

With that seam, `init` asks the backend for a world created with the given gravity and returns whether it got one. If `physics3DBackend()` is null, `init` fails instead of crashing. That makes the teardown path matter. `_world` can now be null when the destructor runs, so I need to check that it does not call `removeAllPhysics3DObjects` or anything else on a null world. Adding and removing go through `getBodyBackend()`, so the rigid-versus-plain-collision-object branch moves into the backend's `addBody`, probably keyed on what the body backend is. Ray casts fill a small hit struct with position, normal and owning object. The non-positive or non-finite `dt` guard and `kMaxSubSteps` stay as they are.

Collision reporting is the subtle part. The old loop skipped a manifold when either owner was null, and also when neither side wanted callbacks. The new loop dereferences `info.objA` and `info.objB` without checks. I will pass `needCollisionCallback` as a predicate to the backend's `collisions`. The backend must then apply the same rule: keep a pair if either side passes the predicate, and never yield a pair with a missing owner. The reports are still gathered first, with both objects retained, before any callback runs. That keeps callbacks that remove objects from invalidating the iteration.

The rigid body and shapes need matching care. `setLinearVelocity` used to wake the body before setting velocity. The body backend has to keep doing that, or sleeping bodies will silently ignore velocity changes. Inertia was computed from the shape when the mass is nonzero, a shape is set, and the given inertia is zero. That logic now belongs in `createBody`, and the empty-shape fallback for shapeless bodies goes with it. The body backend holds a pointer to the shape backend, so the rigid body must reset `_body` before releasing `_shape`. `Physics3DShape::adopt` now rejects a null backend, so every shape factory returns null without an engine.

Tests should pin down several things. Creating a world, body or shape with no backend yields null. Gravity round-trips through the world. A ray cast reports the hit position, normal and owning object, and returns false on a miss. Collision callbacks fire when only one of the two bodies asked for them and never when neither did. A sleeping body still moves after its linear velocity is set. Adding and removing bodies leaves each object's `getPhysicsWorld()` correct.